When two loaded car scripts change the same database cell, the later one silently wins, so one script quietly does not do what it says. Users should get a warning naming which script, section and key made each clashing change, both in the load log and in the per-file compile report.

Today CompileCarScript takes content, query, levels, plan, error and previous row ids, and it hands back car names and a flat list of statements. Once the handlers have run, nothing records which section or key produced a given statement, so the loaders cannot say who wrote a clashing cell. Parsing SQL text to recover that would be brittle. It is simpler to have each handler say which key it is handling, since the key it found (the axle's own key or the plain one) is only known there. I give CarContext a list of key marks, each a statement offset paired with a key, and a MarkKey call. The frame can then split the statements into ranges and attribute each range. The origins output is an optional trailing pointer defaulting to nullptr, so existing callers keep compiling.

Handlers that emit statements now need MarkKey calls, including the ride-drop and new-row paths. The other handlers still need checking. A file that fails must leave origins empty. The test should pin that there is one origin per statement, in order. That includes the case where a key makes two statements, such as ride_drop_rear on car 7, which has two rear rows. It should also cover the axle keys being attributed to rim_sizes_rear and rim_front_stock rather than the plain key.